-verify only finds OUTPUT among the files of the run's main output format. A run that also writes files through -also sets cannot verify any of them. Asking for one gets an error saying the run writes no such file, and the file list in that error leaves out the -also files too. Verify should accept any output file the run writes, from any set. Each file should be read back and judged with that set's own format. That covers whether it is binary and whether khex can read its addresses for :output. Then mixed-format runs can be checked end to end.

Today find_output walks only ranges.rom_list. It looks for pair.output among each range's files, records the range and file index, and returns on the first hit. On failure it reports an ERROR naming every file it saw. The format is global to the request. read_verify_requests stores format.readback into verify.readback_format and tests format.binary and format.readback. verify_written_file later opens the written file with verify.readback_format. So a file written by an -also set is never found. Even if it were, it would be read back with the wrong reader.

The fix is to make the format a property of the pair, not of the verify state. VerifyPair gets a pointer to the OutputFormat of the output's set, and readback_format goes away. find_output takes the AlsoState and the main format. It searches the main ranges with the main format first, then each AlsoSet's views with *set.format. I fold both into one local lambda so the name-collecting error message lists every file from every set. The loop stops altogether once pair.range is set. It still adds the matched file's name on that pass, which costs nothing, and it keeps the list complete in the error case. A file named by both the main run and a set resolves to the main one because it is searched first. Duplicate output names are probably rejected elsewhere anyway, since the file-use listing now includes -also files.

Downstream, the binary check and the HEX_DETECT check read pair.format, and verify_written_file uses pair.format->readback. The header's declaration of read_verify_requests and its caller need the AlsoState argument. I should check that the views in set.views are the ranges as that set writes them, so range and file index line up with what the set actually writes. The framework's view_of suggests a set may skip a range. Those simply contribute no files.

Tests should cover several cases. Verifying a file from the main format must still work. Verifying a file from an -also set with a different format must use that format's reader. A binary -also file must be compared by file address. :output on an -also set whose format khex cannot read must give the :output error. An unknown name must give the error listing both main and -also files.